Lodgement files made by other writers can hold several payers in one file, and test fixtures can only build files of one payer each. Tests need such multi-payer files, and files with an extra record placed at a given position, so they can check that the reader refuses them whole and leaves the report unchanged.

The fixture header declares fileTotal and file(), which build a single-payer file: supplier records, IDENTITY, SOFTWARE, payees, then FILE-TOTAL. The reader is gaining refusals for a file with more than one payer and for header records found among payees. To test these I need a join of real single-payer files, such as BuildLodgement output for two payer names. Hand-writing 628-byte records in every test is error-prone. I declare two helpers in the fixture namespace. payersFile keeps the first file's three IDENTREGISTER records once, takes each file's IDENTITY, SOFTWARE and payee records, and recounts FILE-TOTAL. withRecordAt drops the old FILE-TOTAL, inserts a record at a 0-based record index, and recounts.

Edge cases: joining one file should give back that same file, and I say so in the comment. An empty list gives just a FILE-TOTAL. The recount must cover every record, so each helper strips the trailing FILE-TOTAL before appending a new one. A load test should pin the two-payer refusal, including its message and that the report stays untouched.